When `set` is given an assignment whose key is not a layout key, it refuses with a message that lists the valid keys. Building that message now needs a separate list string and several temporaries. Build it more simply, keeping the wording the user sees.

In `RunSet`, when `CanonicalLayoutKey` returns an empty key, the code joins `LayoutKeyNames()` into a separate `known` string, choosing the separator from `known.empty()`. It then builds the refusal text from the quoted original key, the fixed wording and that list, using chained `+` on temporaries. The output is fine; the cost is the extra string and the piled-up concatenations. I want to write everything into one buffer, `why`. It starts with the quote and the user's key, then adds the text up to "the keys:". Each name is appended after a single space if the buffer still ends in ':', otherwise after ", ". The result goes to `Refuse` with ")." on the end.

With at least one key the text matches the old message exactly. It differs only when the key list is empty, giving "(the keys:)." rather than "(the keys: ).". The separator test also assumes no key name ends in ':', so I should check `LayoutKeyNames()` to confirm that. A test should give `set` an unknown key and compare the whole refusal text: the quoted key, the list joined with ", " and the closing ")." after the last name.